The test fixtures build a client folder by copying a sound file from CLIENT_SOUND_WAV into sound/incoming_message.wav, so the tests depend on that asset being present. The tests should run against a folder without the sound file and still pass.

Right now this fixture makes a lang folder, copies the en and tr language files, then makes a sound folder and copies CLIENT_SOUND_WAV in as incoming_message.wav before writing the ini with Language set to en. The second fixture does the same with ASSERT_TRUE around each step. I want both to stop creating the sound folder and copying the wav. The folder then holds only the language files and the ini. Making the copy optional or pointing it at a placeholder would still tie the fixture to a sound asset, so I drop it.

The side effect is that start-up now reports the missing sound file. In the fixture that counts message boxes, that report would land in boxes.boxes and break later checks. So I clear boxes.boxes right after Start(), with a comment saying why, so only boxes after start-up count. The other fixtures probably need a look for any assertion on boxes or output that could see this report. I should also check whether CLIENT_SOUND_WAV is still used anywhere. The tests should show that log-in still works without the sound file and that the start-up report does not break later checks.